The image window and the other frame viewers receive star measurements in a different type from the centroid that the star finder returns. The window also keeps its own copy of the "clean detection" score threshold. Viewers should get the same centroid the finder produces, and all code should judge "clean" by one shared rule, so the window and the tests cannot disagree.

Today FrameViewer::showCentroid takes a StarMeasurement. ImageWindow stores these in starMarks_ and, in paintEvent, marks a star clean when its score is at least a file-local kCleanDetection of 10.0. The tests compare scores against a literal 10. The star finder's notes still say that 10 means a clean detection. So the threshold lives in several places. If the finder's scoring changes, the window's solid/dashed rings and the test thresholds could drift apart.

I am switching the viewer interface to Centroid and letting the window ask star.clean() instead of comparing the score itself. The local constant goes away. I do not want to copy the threshold into the window again, because then the rule would still live in two places. Every FrameViewer implementation needs the new signature: the window's header, the recording viewers in the tests, and LatestFrame. The tests should use the shared kCleanDetection and clean(). A new sim test with hot pixels and cosmic rays should also check that both stars still come out clean and within 0.05 px of where they should be.